When the folder tree doesn't have focus and the node of the folder shown in the list is scrolled out of sight, the first click into the tree can land on the wrong node. The view seems to jump toward the shown folder as the click brings focus, so the press acts on whatever row is then under the pointer, not the one the user aimed at. The first click should open the node the user sees under the pointer, because a tree that moves as it is clicked sends people to folders they never picked.

My guess at the cause: when the tree gets focus, something scrolls it so the current item, the shown folder's node, comes into view. The mouse press is handled after that, and by then the row under the pointer has changed. I still need to find where the scroll comes from. It could be our tree code reacting to focus-in, or the item view's own focus handling. The fix belongs there. Clicking into the tree should leave the scroll position alone and let the press act on the row the pointer is over.

I want to keep behaviour that probably has a purpose. Tabbing into the tree with the keyboard may reasonably want to reveal the current node, so I'll check whether the fix can be limited to focus that comes from the mouse rather than dropping the reveal for every reason. I also have to make sure that once the click changes the current node, the list navigates to it as it does now.

The test should recreate the scene exactly. It navigates to two nested card folders so the tree has expanded branches, fixes the tree's height to 40, and scrolls to the top. It then asserts that the shown folder's node is outside the viewport, so the test would catch the jump. For the target, it takes the node about one and a half row heights down, checks that its path differs from the list's current path, and sends a FocusIn with Qt::MouseFocusReason. After that it sends a left press and a release at that node's label point on the viewport, and expects the list's current path to be the target's path. Sending the focus event directly, rather than relying on window activation, keeps the test deterministic when it runs without a real display. It needs the QFocusEvent and QMouseEvent headers.